When a "delete all dives" operation fails because the database throws the whole deletion away, the diver sees "cannot commit - no transaction is active (COMMIT)". That is a misleading internal message that hides the real cause. The diver should see the actual reason the deletion failed, and every dive should stay as it was.

Today, when a trigger on DIVEDATA runs RAISE(ROLLBACK, 'kept'), SQLite rolls the transaction back itself. DeleteAllDives goes on and tries to COMMIT, and that COMMIT fails because no transaction is active any more. That later failure is what the diver is told, so the real cause ("kept") is lost. I want the first failure inside the deletion to be the one reported. If SQLite has already ended the transaction, the code should not try to commit or roll back again. I also want the same path to cover the case where SQLite leaves the rollback to the program, such as a missing table part-way through. In both cases nothing may be half-deleted.

The older behaviour of keeping whatever deletions succeeded has to go, and the DiveRowsTest case that expected it needs rewriting. It should check that the deletion reports failure with a non-empty error, and that every table except a dropped one still has all its rows whether the rollback came from a trigger on the third table or from a missing fourth table. This delete-dive test should pin down that the message is exactly "Could not delete all dives: kept", that the three dives remain and that CurrentDiveID is unchanged. Wording from the shared failure explainer also probably has to stay consistent with this.